The soak run that downloads an OS image to the simulator still drives the file loading and serial transfer by hand. The Download program and the command-line flasher now share one job for loading, checking and sending a file. The soak test should exercise that same shared path. Otherwise a regression in the common flow could slip past the soak runs unnoticed.

DownloadOsOnce currently starts the simulator and loads the file into an OsImage. It calls ReadInfo, then builds a COsTransfer with a quiet observer, sets the port and calls RunTransfer with OsTargetType::None. It compares the OsTransferResult against Succeeded. That duplicates steps the dialog and the console command now delegate to COsJob: Load, Info, Accept, then RunToDevice. So the soak run tests a sequence no product uses any more. I'll construct a COsJob with a default OsJobObserver, a text lookup through DownloadText in LANG_ENGLISH, and LANG_ENGLISH as the language. Then I load the file, keeping the "cannot read" error, and fill an OsJobTarget with just the port. I call RunToDevice and treat anything other than OsJobState::Done as failure.

For the message, I'll still report the transfer result, now taken from job.Outcome().transfer, so the soak log reads as before. I deliberately skip Accept here. The intent is load followed by the transfer alone, with no damaged-file question to answer. The includes change from OsImage.h and OsTransfer.h to OsJob.h. The sim is still stopped before the result is checked.